With the Moore-Penrose option (G4), a bound that sits beside a direction the data leave undetermined gives the wrong covariance. In the Puromycin fit with `b <= c` and Vm carried as a + b + c, a gets the standard error of all of a + b + c, and its correlations have the wrong sign. The answer should be the one G4 gives without the bound: the minimum-norm solution over the free directions, in parameters scaled to unit diagonal. Then a gets Vm/3 for a + b + c and Vm/6 for 2a + b + c, and corr(a, K) matches R's corr(Vm, K).

By default the constrained covariance comes from sweeping the bordered matrix, with H + A'RA in place of H. Under the Moore-Penrose option the code takes another path. It forms C = Z'(Z H Z')+ Z directly and builds the constraint block from a right inverse Y of A. The reason is that sweeping with pseudo-inversion of H itself would not give the constrained covariance. That path is where the wrong result comes from. The pseudo-inverse of Z H Z' is minimum-norm in the coordinates of Z, and those turn with whatever the factorisation picks. They are not the scaled parameters the option promises. With `b <= c` active beside a against b + c, the null direction is not measured as a user would expect. a ends up with the standard error of a + b + c and the wrong sign against the others.

I don't want to patch the Z-coordinates path. Instead I want to sweep always and then turn the result into the minimum-norm form. After the sweep, the parameter block is C0, a generalised inverse of P H P on the free directions with the dependent parameters held. Under G4 I scale to unit diagonal, keep C0 on its kept rows, and project off the null directions the sweep leaves between swept and unswept rows. That gives the pseudo-inverse of P H P in scaled parameters, which is exactly the minimum-norm solution G4 gives without constraints. Because H C H = H C0 H, the determined functions and the multipliers' variances keep the sweep's values. The constraint rows can stay as the sweep leaves them, so the right-inverse Y construction goes away. The dense-product and LQ headers are then probably no longer needed in that file.

The sweep library already does this projection inside `pseudo_invert`, through `pseudo_inverse_of_swept_block`. But it reads both masks from `swpi->sweepx`. I need to pass `swept` and `kept` separately. The null basis comes from the rows the sweep left unswept. The generalised inverse has to use the rows the covariance code flags as kept, which also drops the parameters the working constraints hold to dependent ones. The helper should return the number of null directions. I'll expose it through an entry that computes the unit-diagonal scales from the order-n Hessian, the same way `undetermined_directions` takes them. It returns -1 and leaves x unchanged when the record has no room, so the caller can fall back. The existing `pseudo_invert` call passes `sweepx` for both masks, so its behaviour is unchanged.

There are edge cases to think through. When both `a <= b` and `b <= c` hold (the start off both bounds, step code 4), nothing is undetermined. The projection removes no direction, and a, b and c each keep Vm/3, 2.3157184. When `a <= b` ends inactive from the 50/70/70 start, the free directions are a and s = b = c. The norm is a² + 2s², so a carries Vm/3. For 2a + b + c the norm is (2a)² + 2s², so a carries Vm/6. The multiplier of a bound that holds no determined direction still has to print 0, not -0.

For the test, I'll give each case an expected ratio SE(a)/SE(Vm). It is 1 without G4, where the dependent parameters are null and a carries Vm, or 1/2 for 2a + b + c, where a carries Vm/2. It is 1/3 or 1/6 under G4. I'll add G4 cases with `b <= c` alone for both a + b + c and 2a + b + c, since that is the configuration that went wrong. Every case should also check corr(a, K) against R's 0.7650835. That pins down the sign, because a is a positive share of Vm less a constant in all of them. K's estimate and standard error must stay at R's values.

The comment above the test needs rewriting. It should cover 2a + b + c and the G4 minimum-norm shares, not just the old cases.